Saving a list and saving the value column both work, but the code behind them is hard to follow and change. Each save is one long function that keeps its transaction in an optional holder, begins it part-way through, and resets it by hand before closing the file. The helpers that turn a database failure into a Russian reason for the user are private to this file, though other parts of the program need the same wording. I want the same user-visible behaviour, including the messages, what is kept after a failure and what is rolled back, with simpler transaction lifetimes and reusable reasons.

Right now SaveList opens or reuses the new list file and emplaces a DaoTransaction into a std::optional inside a try. It then empties the file when it held a list, opens CParametr on it, copies the selected rows, writes the CMySpisok header and commits. Last, it resets the optional by hand, closes the file and rebuilds the tree. SaveValues does the same optional dance around the loop that writes the value column. When a record fails, its catch commits again only if the optional holds a transaction, so the rows already written are kept. The optional is there only because the transaction has to start inside one try and outlive it. That is the knot to untie.

I'll split out the part that runs under the transaction. SaveList keeps opening the file and making the transaction as a plain local inside its try. It hands that transaction to a new member that empties, copies, writes the header and commits. That member returns an empty string on success or the reason it could not go on. The row copying becomes its own member taking the destination recordset. Then SaveList calls giveUp only when the reason is non-empty. The transaction is destroyed at the end of the try block, before newList.Close() and BuildTree(). That matches the old reset-then-close order. For SaveValues, a new bool member holds the loop. The transaction is a local in an outer try. An inner try covers the records and makes the second commit attempt. The outer catch covers the case where no transaction can begin, which before fell through with an empty optional and skipped the retry. SaveValues shows kMsgDataNotWritten on false, as now.

I could have kept everything in place and only swapped the optional for a unique_ptr. That keeps the long functions and the manual reset, so it gains little. Passing the transaction by reference makes its scope plain to see. Every failure inside the member is caught there: the copy swallows its own errors, the header and commit catches show kMsgListNotWritten, and a missing Params table becomes a reason string. So the member raises nothing, and I'll say so in the header comment. The header also needs a forward declaration of CParametr for the copy member.

The reason helpers (reasonOf, whyUnusable, whyUnreadable) move out of the anonymous namespace into their own shared header. The sqlite3, errno, stat and unistd includes go with them, and this file includes the new header instead. Any other file that wants these reasons should include it too. That still needs a look.

There are edge cases to keep the same. When dest.Open fails, the reason must still say the table is missing when TableExists says so, and otherwise come from whyUnusable. It now gets newList.GetName() rather than fileName, which should name the same file, but I'll check that. In that case the transaction is never committed, so its destructor should roll back the emptying, as before. giveUp now runs while the transaction is still alive, as it did before. A commit failure after a header failure must not show the message twice, which the headerWritten flag still guards. Records beyond the last row are still left alone.

Tests should check these things. A list file without the Params table reports the missing-table reason and leaves its old contents. A failure during the copy still writes the header and commits the rows copied so far. A failing commit shows kMsgListNotWritten once. For SaveValues, a failure mid-loop keeps the earlier records and reports kMsgDataNotWritten. A transaction that cannot begin also reports it. The moved reason helpers should return the same strings for full-disk, read-only, corrupt and missing-folder cases.